The table views built on the string grid and the tree lists can show stale or wrong rows when the data changes behind them. Nothing checks that the item model stays consistent through paste, insert, move, delete, clear and row-count changes. I want tests that fail at once when any of these operations breaks the model's contract.

The current tests for the table-option helpers (PasteText, TbInsertRow, TbMoveRowDown, TbDeleteRow, TbClearRows) and for the result trees check cell and row contents only. They never check whether the Qt model over that data emits matching begin/end insert, remove, move and reset notifications, or whether its rowCount, index and headerData agree after each step. A view can break even when the underlying TStringGrid is correct. QAbstractItemModelTester catches exactly this class of bug. I use the QtTest reporting mode so that a violation fails the current test case and does not abort the run or only print warnings.

For the grid I wrap a TStringGrid in TStringGridModel and keep a tester attached while I run every row operation in turn, including growing to 12 rows, clearing, and shrinking to 3. The assertions pin down the mapping. Row 0 of the grid, where "名称" sits in column 2, should come out as horizontal header text. Three grid rows should give a model rowCount of 2. Editing a data cell through setData should succeed, while column 0, which holds the fixed row numbers, should refuse edits. The tree-list tests get the same kind of tester on result, bin and no-cut trees.